When the program is started at login (autostart) while an instance is already running, the second start has no way to back off quietly. The only handover asks the running program to open a file, or with no file, to come to the front. So a login start that finds the program running still raises its window. Such a start should only find out whether a running instance answers. If one does, it should end without disturbing it. Interactive starts should keep their present behaviour.

Today the single-instance object registers a D-Bus handler whose handleMessage accepts only method calls on our interface with member "Open". HandOver first tries to become the instance. If another instance holds the name, HandOver drops its own object and calls Open on the running one, passing the file's absolute path or an empty string. An empty string means "come to the front". The caller runs unless that call gets a reply within CallTimeoutMs. No call exists that just asks "are you there?" without a side effect.

I'll add a second member, "Present", to the introspection XML and to handleMessage. On Present the handler replies at once with message.createReply() and does nothing else. The member check has to be split up: first reject anything not a method call on our interface, then handle Present, and only then require Open. That way Present never reaches the argument checks. I won't reuse Open with some marker value, because an empty Open already means "raise the window". Overloading it further would muddle the request path. HandOver's body becomes a private Claim(Ask, file), with an Ask enum of Open and Present. HandOver passes Open with the file. A new public StandAside passes Present and an empty string. Claim appends the path argument only for Open. The rule that no answer means this process runs stays the same for both.

The autostart caller still needs to be switched to StandAside, probably where the NETSONDE_AUTOSTART environment is read; that needs a look. A test should pin down a few things. Present gets a reply without calling Request, so no file and no raise are delivered. StandAside returns true when an instance answers. It returns false when no bus is connected or no instance is running.